The C++ sources do not follow one consistent layout. Anonymous-namespace contents are indented in some files and not in others. Constructor initializer lists use leading-comma breaks, and single-statement ifs are split across two lines. Long calls and braced lists wrap at different widths, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the sources, including the main window file, reformatted to one consistent style that a formatter can reproduce and check. Behaviour must not change.

The main window file mixes several layouts today. Everything inside the anonymous namespace is indented one level: the twip column constants such as kLabelLeft and kBoxWidth, and kLightGreen. The Marrowstep constructor puts each initializer on its own line with a leading comma. The closeEvent override splits a one-line if over two lines. A few calls exceed the width the rest of the file observes; the pounds-unit label call inside the results loop is one of them. Others wrap earlier than they need to. The other files in the project have the same mix: TextBox, Form, the helper that builds fonts and captions, and the file that parses key specs.

The cause is not a bug. No formatter has been applied consistently, so each edit kept whatever the author typed. I want to apply one formatter configuration across the project rather than hand-fix individual spots. Hand edits would drift again, whereas a tool-produced layout can be re-checked mechanically. The style I am settling on has these rules:
- no indentation inside namespaces;
- constructor initializers joined onto one line when they fit;
- short single-statement ifs kept on one line;
- binary operators, including an assignment's equals sign, placed at the start of a continuation line;
- a column limit of about 100.

The visible results in this file follow from those rules. The box lambda now fits its parameter list on one line. Several makeButton calls break after the opening parenthesis instead of after the text argument. Where even that does not fit, the cmdExit assignment breaks before its equals sign. Long tooltip literals move onto their own line after QStringLiteral. The range-for lists in createControls and ClearAnswers break after the colon.

The tabIndices table ends with a trailing comma, so the formatter lays out one pair per line. I am keeping that comma on purpose. The table maps each control to its tab index, and one entry per line makes gaps and ordering easy to read. The cmdClear_Click list keeps its continuation lines at their existing indent, which is also the formatter's choice.

The main risk is an accidental change in meaning, so I check the things a reflow could disturb:
- Every string literal keeps its exact text, including the leading and trailing spaces in tooltips and the ampersand accelerators. Adjacent literals are only moved, never rejoined or resplit.
- The numeric tab indices and twip coordinates are untouched.
- The order of controls in each braced list is unchanged. The loops that set tab stops, clear answers and clear fields depend on membership, and tab order depends on the explicit indices.

The other files go through the same pass. Any non-layout edit that happens to land alongside the reformat in those files, such as one in Form's tab handling, needs its own review rather than being assumed to be formatting.

For verification, the build must succeed and the existing tests must pass unchanged. Rerunning the formatter over the tree must produce no further edits. Diffing the token stream or string literals before and after would confirm that only whitespace and line breaks moved in this file. A formatting check in CI would keep the layout from drifting again.